The clean-up feature needs to copy files from the device into a chosen local export folder, keeping the device's folder structure. Today the careful code that makes those nested folders lives privately inside the recovery export. That code makes each level, refuses links or files that hold a folder's name, and keeps everything under the export folder. Clean-up export should get exactly the same guarantees without a second copy of that logic.

Right now the recovery exporter's `folderInside` walks the name list itself. For each level it checks that the name is one plain component with `isDirectlyInside`, calls `mkdir` and tolerates EEXIST, and uses `lstat` to insist the entry is a real directory and not a link or a file. It then canonicalises the path and checks with a file-local `liesUnder` that the result still sits under `root_`. It also caches completed prefixes in `made_`. The new clean-up export engine needs the same per-level walk for each item's device path, so I'm moving the walk into the shared export-file helpers. The new function, `makeFolderInside`, takes a canonical root and a name list and returns a plain `std::string` reason, which keeps it free of Qt. `liesUnder` moves too and goes into the header. The recovery code keeps only its `made_` cache and converts the reason to a QString. Its messages stay in the same wording.

I'm keeping `lstat` after `mkdir` on purpose, because EEXIST alone cannot tell a folder from a link or a file. `liesUnder` still accepts a root given with a trailing separator. Folders made before a failing level are left in place, and the header says so. Tests should pin down several cases: rejection of "", ".", "..", and names containing "/"; a symlink or a regular file at an intermediate level; nesting that already exists and succeeds; and the recovery cache still skipping the work on a repeated name list.